When the found-files list is re-sorted by clicking a column header, the view jumps to wherever the current file landed in the new order. People who sort expect to read the new order from the top. The list should open at its first row after a sort. The current file should stay selected without being scrolled to.

Today setup_found_list connects to the model's modelReset signal. Unless following_file_ is set, it queues a call to follow_current_file. That call selects the current file's row and always runs scrollTo on it. So after sortByColumn the view scrolls to the current file. The queued call also makes the selection lag, which is why the test needs QTRY_COMPARE. modelReset is also the wrong trigger, because the model probably resets for reasons other than sorting. I want to react to a sort alone. So FoundListModel::sort will emit a new sorted signal after endResetModel. follow_current_file gets a scroll parameter that defaults to true, so current callers keep their behaviour. The sort handler calls follow_current_file(false) directly, not queued, and then scrollToTop on found_list_ref. The header declaration and its comment change to match.

The following_file_ guard goes away for this path. The handler runs synchronously, so I should check that nothing depended on it. follow_current_file still selects nothing when the filter hides the current file, and scrollToTop runs in that case too. The test should check two things right after the sort, with no waiting: the current row is a.txt's index in the new order, and the vertical scrollbar value is 0.